With GCC 12 and cross-file optimisation, the build emits false -Wstringop-overflow and -Wstringop-overread warnings. One comes from how WrittenLine builds the list of missing characters, another from a byte insert when writing headers. The build should compile cleanly again, with identical output.

WrittenLine builds the short list of missing characters in `shown`. It loops up to SummaryMissing entries. Each entry is joined as `(i ? " " : "") + Utf8(missing[i])` and then appended. Once GCC 12 optimises across files, it reports a stringop overflow on that " " + text concatenation. The code is correct; the warning is spurious. Silencing it with a pragma or a global flag would hide real problems elsewhere. So I will append in steps instead: a space character when i is not zero, then the UTF-8 text. This gives the same string, with a single space between entries, none before the first, and " ..." still added when the count exceeds SummaryMissing. I'll add a short comment so nobody folds it back into one expression.

The header writer has a similar warning, -Wstringop-overread, on inserting the pages into `raw`. I'll change that to push_back byte by byte. A test should confirm the summary text is unchanged for zero missing, a few missing, and more than SummaryMissing missing.